Rebuilding the patient list is slower than it should be on a large tests folder. Even when `index.idx` is present and its records already follow the folder's listing order, the whole folder listing is built and sorted first, and only then compared with the index record by record. Reading each entry also costs several allocations. The in-line index path should take the order the index gives and only check that it is right, falling back as it does today when it is not. The listing's order and contents must not change, and `list_consultation_files` must keep returning the same result.

Today `list_consultation_files` reads the folder with readdir. For each entry it converts the name to Windows-1252 into a fresh string, checks the ".spi" ending by calling `fold_upper`, which allocates, and stores the name on disk and the folded name in two side buffers. It then sorts positions by folded name and then by name, and builds each path from the folder prefix. The rebuild's in-line index path calls this function, so it pays for that sort, and then `read_records_in_line` checks that record k names `listing[k]`. The sort is wasted work whenever the index is already right, and a correct index is the common case.

I am turning the unsorted entries into a class in the header that both callers can use. It reads the folder and keeps each entry as offsets into one text buffer: the Windows-1252 name, then its folded copy, and then the name on disk only when it differs. For an ASCII name the on-disk text is the name itself, so it is not stored twice. The conversion appends straight into that buffer, and if the name turns out not to end in ".spi" the buffer is cut back to where it was. The extension test becomes a case-insensitive compare of the last four bytes against ".spi", with no allocation. `list_consultation_files` keeps its behaviour by sorting positions with the same comparison, which moves into `before`, and then taking each entry in that order.

For the index path I could sort anyway and keep the positional compare, but removing the sort is the whole point. I need a lookup from a record's name to an entry. That lookup is a small open-addressing table of entry+1 values, with 0 marking an empty slot. Its size is a power of two, at least 16 and at least twice the number of entries, so probing stays short. The check itself goes like this. There are exactly n records, because the file size must equal n times the record size. If every record names an entry and each one comes strictly after the one before it under `before`, then the n entries are all distinct. So every entry is named exactly once, and the order is the one a sort would give. Failing either condition returns false, and the rebuild then takes its existing non-in-line path.

Duplicates need care. Two names on disk can give the same Windows-1252 text, and `find` returns only one of them. In that case a record is either never matched, or it matches the same entry twice. Because `before` of an entry with itself is false, the strict ordering check rejects it and the code falls back. Calling `find` before `build_lookup` returns kNone, because the table is empty. Offsets are 32-bit, which is ample for folder names.

Other code has to follow. `read_records_in_line` takes the entries and hands each callback a `ListedName` taken from the matched entry as well as the record's index. The rebuild creates the entries itself and treats a read error as "not in line". Previously it checked `listing.error`. The conversion routine gains an appending form that copies runs of ASCII bytes at once, and `utf8_to_cp1252` now delegates to it.

Tests should pin down several things. `list_consultation_files` must give the same order for mixed-case and accented names, with correct paths for non-ASCII names. Extensions such as ".SPI", ".Spi" and names shorter than four bytes must be handled. An index must be accepted when it is in order and rejected when two records are swapped, when a record names a missing file, and when two on-disk names collide. Finally, the appending conversion must match `utf8_to_cp1252` byte for byte.